Every pressure–density lookup in the wet pressure range computes the full saturated liquid and vapour states, even when the density is plainly that of steam far from the dome. That makes p–rho queries on the vapour side slower than they need to be. When the density rules out the wet region, the lookup should go straight to steam, and the results must stay the same.

Today, in prho_first, whenever p lies between p_triple and if97::p_c_sat, the code calls detail::saturation_of_pressure, adds the two-phase piece to the line, and, up to p_623, takes region 2's lower bound from sat.vapour.pr. For a thin vapour this work is wasted. Saturated steam has Z below 1, so its density is above the ideal-gas density p/(R·Tsat). Any rho clearly below that value must be steam in region 2 or 3. The cheap if97::tsat(p) (Eq. (31)) is enough to decide this. I add a relative margin of 1e-6 so that tsat's small error and the real-gas gap at low pressure cannot put a state on the wrong side. When the state is steam, the two-phase piece is left out. Up to p_623, T2_lo then becomes T_s and region 2 is evaluated there, and the region-3 guard no longer looks at sat.

The whole shortcut rests on Z'' < 1 along the saturation line. I pin that down in the test. It walks T from 273.16 K up to just below if97::T_c in 1.3 K steps, takes w::Tx(T, 1.0).state, and checks that rho exceeds p/(1e3·R·T). That covers both the low-pressure end, where Z'' is close to 1, and the near-critical end.